Building the search condition from the dialog should only read it. Today, reading the chosen skills also pushes each one into the recent-skill list of the config. Any caller that just wants the condition therefore changes the user's saved state as a side effect. Only starting a search should record what was used.

While this is being sorted out, the condition builder and the search-finished handling should be easier to follow. Column positions of the chosen-skill and set-skill lists should have names instead of bare numbers. The weapon-slot radio lookup is copied in two source files and should live in one place.

Right now BuildCondition walks the chosen-skill list and fills skillRows and excludedSkillRows. In the same loop it calls m_config.PushRecentSkill(condition.job - 1, index). It then reads the minimum defence, the rarity boxes, the fixed set, the excluded and owned lists, and the options, all in one long body. OnBnClickedSearch is the obvious caller, but anything else that builds a condition also rewrites the recent skills. That mixing of reading and remembering is what I want to end. The weapon-slot choice loops over a kWeaponSlotIds array, defaulting to 3 when none of slots 0 to 2 is ticked. That array is declared separately in two source files.

I'll keep BuildCondition purely a reader and split its body into private ReadChosenSkills, ReadFixedSet, ReadExcludedLists, ReadOwnedLists and ReadSearchOptions. The first and last can be const because they only read. A new public RememberCondition takes the finished condition and pushes condition.skillRows[0..skillCount) as recent skills for its job, then calls SaveControlsToConfig. OnBnClickedSearch calls it right after BuildCondition.

I could instead give BuildCondition a flag saying whether to remember. That keeps the side effect hidden behind a boolean, though, and every caller has to think about it. A separate call makes the search start the single place that records anything. I need to check that every chosen row really lands in skillRows, so that pushing from skillRows records the same skills in the same order as before. I also need to check whether SaveControlsToConfig is already called somewhere on the search path, so the controls aren't saved twice.

The weapon-slot lookup becomes CheckedWeaponSlots, keeping the default of 3 when none of the first three radios is ticked. The duplicated arrays go away, though kWeaponSlotIds still has to be reachable where InitOptionControls enables the radios. For the chosen-skill list I'll name its four columns, starting with the 除 box. The set-skill list gets system, weapon, a first slot, a total at first slot plus kSlotCount, and the skill name. Using these names must not move any column. I'll also declare helpers for locking controls, for the equipment-editor enable rule (usable when not locked and either box is ticked), and for the pieces of OnSearchFinished. That needs <span>.

Tests should pin down three things. Building a condition leaves the recent-skill list and the config untouched. Starting a search records the chosen skills for the right weapon type. With none of the first three slot radios ticked, the weapon slots come out as 3.